Two programs that change a port's device at the same moment can overwrite each other, so one change is silently lost. Writers of the user's ports file should take turns, including when that file is reached through a symbolic link. They should do so without leaving temporary files behind. The tests that list what sits beside the ports file need to reflect this.

SETPORTDEVICE rewrites only the device on the port's first line. The tests check that no temporary file is left behind, so it probably writes a new copy and renames it over the old one. Nothing stops two writers from each reading the old contents and each renaming their own copy into place, so the second one wins. Locking the ports file itself would not help. The rename replaces it, and a later writer would lock the new file while an earlier one still holds the old. So I want a separate, stable lock file named after the file written, with ".lock" appended, and I will leave it in place. Deleting it after use would let a late writer lock a file that is already unlinked while a newcomer creates a fresh one.

When ports.conf is a symbolic link, the lock must sit beside the file the link leads to. That way every path to the same file shares one lock, and the link's own folder still holds only ports.conf. The tests that list folder contents must now expect "ports.conf" with "ports.conf.lock", and "quarn-ports.conf" with "quarn-ports.conf.lock" beside the linked target. The link to a file not yet made still needs a look.